While the left button is held in a window, the X server's implicit grab keeps reporting pointer moves outside the client area. These reach the window as mouse-move messages with positions that do not fit 16-bit client coordinates. Windows reports moves only over the client area of a window that has not captured the mouse, and this should behave the same. A button release outside the window must still be delivered.

Today `handle_input_event` looks up the window record and, if the window is live, turns every SDL input event into a message. During a drag the X server's implicit grab keeps sending `SDL_MOUSEMOTION` events whose coordinates can be negative or past the window size, and all of them are translated. I will add a small predicate that applies only to motion events. It reads the current size with `SDL_GetWindowSize` and rejects x or y below zero or at or beyond width or height. `handle_input_event` will return early on it, the same way it does for a missing record. Button events are not touched, so a release outside the window still arrives, just as a release after an implicit grab would be expected to.

The test should press at 123,456 and then move to the left of the window, to x 800, and to y 600. These points are probably outside the test window, but I still need to check its size. It should then release at -5,10. It must see only `WM_LBUTTONDOWN` and then `WM_LBUTTONUP`, with `g_leftDown` cleared and `g_mouseX`/`g_mouseY` still at 123,456. That confirms no move message got through.